The scheme editor loses work and drops drawings in two ways. A line section that runs from a node back to itself is drawn when it is first laid out, but after a save and reopen it no longer appears. Closing the window also asks to save only when table rows have changed, so moved or edited drawing elements can be lost without any prompt. Zero-length sections should survive a round trip, and closing should offer to save whenever the drawing differs from what was last saved.

In drawnScheme, a VLKL_Item section writes one point for each vertex that pathVertices returns from its path. When a section starts and ends at the same place, the path drops the step to the spot where it already stands, so only one vertex comes back. The saved record then has a single point and the line is not drawn on reload. My fix is narrow: when exactly one vertex is left, I append a copy of it, so the record keeps both ends. I don't want to change pathVertices itself, because other callers probably rely on it dropping null steps. I also can't tell from a lone vertex whether the section was meant to have zero length, but a single-vertex record is never useful on its own. The test should lay out a section from node 1 to 1, save and reopen it, check that the records match, and check that the point string has the form "x,y x,y".

For the close prompt, the window needs to compare the current drawing with the one last saved. Plain SxemaLin equality would depend on the order in which the scene returns items, so I compare the key fields directly. For nodes, lines, transf and transf3, I compare sorted copies of each Table. This goes in a helper, sameDrawing, which the window calls in closeEvent next to hasUnsavedRows.